The work-log list code keeps private copies of rules that are defined elsewhere. Building the operator and company name lookup is written out twice, once in the engine and once in the timing tool. The overdue check, trimming a field to its column width, and the slice boundaries for the parallel sort are each spelled out again inside the list builder. If one copy is changed and the others are not, the list quietly disagrees with the rest of the program. I want each rule defined in one place, with the list's text, order and overdue flags exactly as they are today.

Today `inSlices(n, work)` decides how to cut [0, n) into slices and also runs them. A short list is one slice on the calling thread; otherwise the first slice runs on the caller and the rest each get a `std::thread`. `sortedOrder` calls it twice: once to build collator sort keys, once to `stable_sort` each slice. Because the caller never learns where the slices ended, the second call has every worker push its `end` into a shared vector under a `std::mutex`. The code then sorts that vector and merges neighbouring ranges in order with `inplace_merge`. That is a lock and a sort only to recover numbers that the slicing arithmetic already fixed.

I'll split the arithmetic out so it returns the bounds {0, …, n} directly, and have `inSlices` take those bounds. `sortedOrder` computes them once, uses them for both passes, and merges over the same vector. The mutex, the push and the sort all go away, and so does `<mutex>`. Merging in slice order still keeps equal texts in input order, since the bounds arrive ascending. I'm not adding a thread pool: the slicing itself already works and is not the problem. For n = 0, `slices` clamps to 1 and `step` is 0, so the bounds are {0, 0} and `work(0, 0)` runs on the caller. For a list at or under one slice the bounds are {0, n}, matching the old single-slice path. `NaploListaEpites` builds its lines with bounds from the same function.

`appendFit` in the anonymous namespace is a local copy of `TrimLeftFit`'s rule: drop leading blanks, then cut or pad with blanks to the width. It exists only to append into the line being built instead of returning a new string. I'll add an appending form next to `TrimLeftFit` in the shared text helpers and make `TrimLeftFit` call it, so there is one implementation. The shared version also clamps a negative width to zero, which the local copy did not. `NaploSor` then calls it for the operator, task, company and status columns with the same widths of 10, 30, 20 and 10.

The overdue flag in `NaploListaEpites` compares the record's date bytes against `todayBytes` inline, under a comment saying it matches `Lejart`. It is written inline so that `today` is converted with `toCp1250` once, not once per row. I'll add a `Lejart` overload that takes today as a `QByteArrayView`. The `QString` overload will convert and forward to it, and the list builder calls it with its bytes converted once. The rule then lives only in `Lejart`, and the comment is no longer needed.

The name lookup becomes a static `NaploNevek::from(operators, companies)`. It keeps the first name seen for a repeated code, as both copies do. `VezerloEngine::naploNevek` passes it the operators and companies. The timing tool passes an empty operator list and the registry's companies, since it only ever filled in companies. The header needs the `KezeloRekord` and `CegRekord` includes for the new declaration. Separately, `differsInSubstance` in the record code compares `textView` rather than `textBytes`, probably to avoid copying bytes; that still needs a check that the comparison result is unchanged.

Tests should pin the following:
- For a count large enough to split into several slices, `sortedOrder` returns the same permutation as a single stable sort, with equal texts kept in input order.
- An empty input yields an empty list.
- For a range of dates, including empty and incomplete ones, the list's overdue flag agrees with the `QString` form of `Lejart`.
- The appending trim helper produces exactly what `TrimLeftFit` returns for blank-led, long, short and zero-width input.
- With repeated codes, `NaploNevek::from` keeps the first name, and code 0 still reads as "Mindenki".